Saving settings can quietly lose data. If a settings file cannot be read or written during a save, nothing reports it, so the user believes the save worked. The save should say whether every file was written and every edit kept, and name the first file that failed and why.

Today `Commit` only ANDs together the results of `UpdateProfile` for the pending files. An edit that `UpdateProfileOrDefer` refuses because the current file could not be read returns false only to its own caller and is dropped. `m_user.Write()` and `m_advanced.Write()` probably ignore that, so `Commit` can still say true. `KX_Settings::Save` returns nothing and never calls `Commit`, which leaves the final write to the batch teardown and discards its result. The result is a bare bool with no path or errno, so even a caller that checks it cannot tell the user what went wrong.

`UpdateProfileOrDefer` has no handle on the batch object, and the depth is already global, so I record the first failure (path plus `errno`, captured at the moment of failure) in a global optional next to `g_writeBatchDepth`. Both read and write failures go there, and later failures never overwrite the first. `Commit` swaps the record out, so the next batch starts clean. It returns false whenever something was recorded and copies the record into the optional out-parameter. Inner batches still return true and leave reporting to the outermost one. I still need to check what happens to a recorded failure when a batch is destroyed without ever committing.

`Save` then commits inside its scope and returns the result. It builds `why` from the failure as path plus `strerror` text, so it probably needs the `<cstring>` include. Its callers need a look so they act on the result.

Tests should pin down three things. An unreadable file makes `Commit` false and names that file. Of two failures, the first is the one reported. A later clean batch commits true.